Two cases in the WAV file-name counter are not pinned down. A name with a stray character among its counting characters is not checked over a whole cycle of steps, and a name made only of digits is not checked for the letter case it counts into. Both should give predictable names.

The counting rows in TestWavNaming::fileNames_data show that only the seventh and eighth characters of the name count, in base 36 with digits then letters. "A00000ZZ.WAV" plus 1297 gives "A0000000.WAV", so the pair wraps after 1296. A stray character counts as the last value, so "A00000-Z.WAV" plus 1 gives "A0000000.WAV". Lower-case names stay lower case. Two edges are uncovered. When the step count is a whole multiple of 1296, the code could treat it as no change and hand back the name with the '-' still in it. The stray character should become 'Z', giving "A00000Z1.WAV". A stem with no letters at all could also be read as lower case by mistake.

I am adding one row for each case: "A00000-1.WAV" with 1296 steps must give "A00000Z1.WAV", and "10000009.WAV" with one step must give "1000000A.WAV". The case should come from letters that are present, and digits alone should default to capitals. If either row fails, the counting function probably needs a fix so it always rewrites the pair it counts, and so it picks lower case only when it sees a lower-case letter. I still need to check that function.